Movies that hold many very large bitmaps, or declare an enormous stage, make playback crawl or run out of memory. Every decoded picture is kept at full size, so a handful of huge bitmaps push each other out of the cache and get decoded again on every frame. A stage declared billions of twips wide also yields an absurd pixel size. A picture too big to decode can take down the player instead of just being missing. Such movies should keep playing at a steady pace, within a sane memory footprint, and look as close to right as memory allows.

Today the movie's bitmap lookup decodes a picture, keeps it in an LRU list bounded by kMaxDecodedBitmapBytes (512 MiB), and returns the QImage. Nothing limits a single picture's size. When several huge bitmaps appear together, each decode evicts another one, and the frame pays for decoding them all again. stagePixels also divides int twips by 20 with no upper bound, and it adds 10 in int arithmetic, which can overflow near 2^31. The decode call isn't guarded either, so a failed allocation throws out of it.

My plan is to keep oversized pictures scaled down. Anything above kMaxKeptBitmapPixels (2880×2880) gets smooth-scaled with its aspect kept and converted to premultiplied ARGB. Because the picture no longer matches the bitmap's real size, the lookup has to return both: a small struct holding the image and its original size, so callers draw the picture onto the bitmap's true area. I'm also halving the cache budget to 256 MiB, since kept pictures are now smaller. A bad_alloc during decode becomes an empty picture, drawn as nothing, like a damaged one. I could keep full-size images and just raise the cache limit, but that doesn't bound memory, and it still lets repeated decodes dominate.

To let the renderer cap work per frame, the lookup takes mayDecode and reports decodedPixels. With mayDecode false, only an already-cached picture comes back, and the pixel count reported is zero. PaintCache's lookup signature and its bitmap, recoloured and padded methods then take a WorkBudget, and the Stepper's lambda adapts the movie's struct to PaintCache's. Every drawing caller of bitmap probably needs a look, so that it scales the smaller picture to the reported size.

For stagePixels, I'll compute in 64 bits, clamp non-positive sizes to zero, and shrink the longest side to kMaxStageSide (8192) with the aspect kept and each side at least 1. Tests should pin down a few things. A 2^31−1-twip stage gives 8192 on its long side. A bitmap bigger than 2880² returns a smaller image but the original size. mayDecode false on an uncached id yields a null image with decodedPixels zero.